In the editor's Object Editor the keys act on one field of the chosen action at a time: the action itself, its end, speed, event time or sounds. Nothing on screen shows which field that is, so after a few HOME, UP or DOWN presses the user cannot tell whether LEFT or RIGHT will change the end, the speed or switch to the next action. The line of the field the keys act on should be visibly framed with a dotted frame, and the frame should move when another field is chosen.

Today the Object Editor draws the chosen action's values as lines of text near the bottom of the picture. The keys pick a field: two DOWN presses move from the action to the end, one more to the speed, and HOME puts the end at the start. Only the values change, though, and nothing marks the current field. I want to draw a dotted frame around the line of the active field in the view's drawing code and have it follow the field selection.

The existing run test in the editor tests is the natural place to pin this down. In it, object.bmp is probably taken while the action line is the active field, and its frame's top row should sit 96 rows above the picture's foot, at row 384 of the 480-row picture. I check a one-row strip there, columns 0 to 120. A dotted line across that width gives well over 40 white pixels. An unframed text line gives fewer than 5. The end field is two lines lower, with its frame top at row 410, so I take a new snapshot, end_field.bmp, right after the second DOWN press at tick 22. The two pictures are checked in opposite ways: each must show its own frame row and must not show the other. That proves the frame actually moves.

The frame changes pixels wherever the active field changes. So the later snapshot edited.bmp, which is compared with next.bmp and the picture taken after LEFT, has to be taken with the same field active. At the moment it is taken at tick 48, just after DELETE, while the sounds field is still active, and only then do the UP presses climb back to the action. I move it after the last UP, so the run goes UP from 48 to 52 and takes the snapshot at 53. This keeps the same number of UP presses, five, so the script still ends on the action before RIGHT.

I also extend the test's leading comment to say that the line of the field the keys act on is framed. The thresholds are loose on purpose, because the dot spacing and the exact frame width may vary a little. Rows 384 and 410 must match the drawing code's line height, and that still needs a look when I write it.